Many tests each build their own list of a folder's file names and their own per-process shared-memory names. The copies differ: one profile test doesn't sort the names, and the counters behind the names differ too. The shared test helpers should offer both, so every test gets the same sorted listing and the same kind of unique name.

Right now the calibration store, calib tool, plane files and profile tests each loop over a directory_iterator and push back filename(). All but the profile test then sort the result. Unique names are built in about six places. Each joins a "veldrin-…" prefix with getpid(), and all but one add a counter, and the counter is a plain static int in most of them but an atomic in the colour frame consumer test. The e2e test has no counter at all. The host handshake fixture sets its name in SetUp from a static counter.

I'll declare two helpers in the test-files header, next to ReadFileBytes. One returns a folder's file names, sorted. The other returns "veldrin-<tag>-<pid>-<serial>" from one atomic serial shared across the whole process. Because there is one counter for all tags, names from different tests can't collide. The atomic also keeps names distinct if they are made from several threads. The header needs <vector>. The implementation file needs <unistd.h>, <algorithm> and <atomic>. All the callers get switched over: the shm and block tests keep their UniqueName wrappers, and the handshake fixture's m_name becomes a const member initializer. The profile test's single-file check never depended on directory iteration order, so sorting leaves it unchanged. Tests that need a fixed name should still look at these names.